The export-records code works out which database it is on by checking whether the connection is a ParadoxConnection. From that check it decides what to label the record and whether to hash table files before and after a write. This means the code only knows about two backends, Paradox and "everything else is Firebird". It also has to reach into a Paradox-specific directory to hash files. Recording an export, and later checking and restoring it, should depend only on the generic data connection. That way the code keeps working when backends change or new ones are added.

Today recordExportBefore labels the record by casting dm.DB to data::ParadoxConnection. The label is "paradox" if the cast succeeds and "firebird" otherwise. It fills filesBefore from copiedFileHashes(copyDir) only when that label is "paradox". recordAfter casts again and, for Paradox only, builds the table list from filesBefore's base names. It then calls tableFileHashes with paradox->directory(). That helper lists the directory itself: it skips files ending in ".wnew", keeps names whose complete base name matches a table (case-insensitively), and hashes each one. All of this knowledge about where tables live and what their files look like sits in the export code. So this file has to include ParadoxConnection.h and treat every other backend as Firebird.

I want the connection to answer these questions itself. The connection now has kind(), which returns "paradox" for ParadoxConnection. It also has tableFiles(tables), which does the same directory walk, including the ".wnew" skip and the case-insensitive base-name match, but returns full paths. tableFileHashes can therefore take a const data::Connection& and key each hash by the file's fileName(), which keeps the keys in the same form as before. The record's database field becomes dm.DB->kind(). The include switches to the generic Connection.h.

I considered keeping a guard on a "keeps tables in files" flag before collecting hashes. That guard is not needed here. A copy of rows has no table files, so copiedFileHashes on that copy directory probably just yields an empty map. An empty filesBefore then gives an empty table list, so tableFiles should return nothing and filesAfter stays empty as well. I need to confirm that every non-file backend's tableFiles returns an empty list for an empty input, and that copiedFileHashes doesn't pick up the manifest or other files in a row copy. The restore side of the export code is changing the same way in step: checkCopy compares against kind() and gates file checks on keepsTablesInFiles(), checkUnchanged uses the new tableFileHashes signature, and restoring goes through the connection's restoreCopy.

Tests should pin a few things down. A Paradox export's record should still say "paradox", and filesBefore and filesAfter should be keyed by bare file names, with no ".wnew" entries. A row-copy backend should produce empty file maps and still be marked complete. Old manifests whose database field is "firebird" should still match that backend's kind().